Tests cannot currently hand the engine a decoder of their own, such as a deliberately slow one, and play it like any stream. They need this to check that a slow decode on another thread never starves a playing mixer or leaves the device running dry.

Streams can only be created today from a file or from memory, through StreamCreateFile and the file-local StreamCreateMemory. Each one opens its own decoder and then registers the stream. A test that wants to control how long decoding takes has no way in. I want an entry point, declared in a stream-creation header, that takes a ready-made Decoder and the usual flags and registers it the same way, through RegisterStream with a fresh Stream. I will check it the same way the other creators do: a null decoder, or a flag outside kStreamFlags, sets BASS_ERROR_NOTAVAIL and returns 0.

The test this enables uses a gated decoder whose reads block until the test opens the gate. It pulls that stream on another thread through both a 16-bit path and a float path, while a mixer plays a file. The test should pin down that the mixer keeps filling and the device never runs dry during the blocked read. For that to hold, pulling has to happen without the engine lock, which is probably why the 16-bit pull path is being reworked alongside this.